When a stream is copied onto a fixed-size device, the "input does not fit" error should only be reported when the copy stopped because the device was full and the stream still had more. Today a run can end for another reason, such as a count= block limit, and the check can then report a short copy that was actually complete.

Today `stream_fits` runs its one-byte probe after any COPY whose input is `BLOCK_SIZE_UNLIMITED`. If `bd_pread` returns a byte at `in_offset`, it prints "the input does not fit". That was acceptable while a stream's `in_limit` was set only to the room left on a fixed output. `set_counts` is now reworked so a stream is read by records in the user's `rec_ibs` blocks. Its `in_limit` can probably now also come from a count, and `more_input` and `block_loop` honour the count whenever `in_limit_full` is set. Once `in_limit` can come from a count, "unlimited input" no longer means "stopped because the device was full". A stream cut short by count= would be probed, and its next byte flagged as an error.

The input's size type cannot tell these cases apart. So I key the probe on a context flag, `in_limit_full`. `set_counts` clears it first and sets it only when the limit is the device's room. A limit taken from the input's size or from a count ends the input whole, so there is nothing to probe. I still need to check that every path in the stream branch sets the flag correctly, including the case where the count and the room land on the same offset. Tests should cover three cases. A stream with a count that fits on the device must succeed without the error. A longer stream with no count must still fail. A stream that exactly fills the device must not be probed into a false error.